The command-menu state (which district's menu is open and what its dialogs list) is currently stored inside the game World, next to the real game data. Because of this, comparing a World before and after a command also compares menu bookkeeping. It also means game logic and screen state cannot be handled apart. I want the menu state kept separate from the World and passed explicitly to the commands and lists that need it. Scout, recruit, train, heal and aid must behave exactly as they do now, and their tests should keep proving that.

Right now each command test builds a blank World, fills in its data, and calls OpenCommandMenu before returning the World. OpenCommandMenu leaves the open district and its context inside the World itself. Scout(w, scout, target, district, bribe) and ScoutList(w) then read that context from w, and so do Recruit/RecruitList, Train/TrainList, Heal/HealList and RequestAid. The World therefore carries UI state that has nothing to do with the game: which menu is open and what its dialog should offer next.

That coupling shows up in the tests. Several of them snapshot `const World before = w` and assert `EXPECT_EQ(w, before)` after a refused command. The point is that the game did not change, but today the comparison also covers menu fields. Anything else that copies or compares Worlds probably drags the menu along with it too. I want World equality to mean game equality only.

My plan is a separate menu-state value that OpenCommandMenu fills and that every menu-driven command and list takes next to the World. That means OpenCommandMenu(w, m, district), Scout(w, m, ...), ScoutList(w, m), and the same shape for the other commands. I considered two other options. One keeps the fields in World and leaves them out of operator==, but World would still mix concerns and every new field would need that exception. The other is a global or static menu, which would break test isolation since each case builds a fresh fixture. Passing the state explicitly makes each function's dependence visible in its signature. Functions that don't touch the menu keep their World-only form: ScoutDistricts(w), RecruitMost(w, h), RecruitBarAmount and HealCost read only game data, so they stay as they are.

In the tests, each fixture has to hand back both pieces. I'll give the test helpers a small pair type holding a World and the menu state, and return `{w, m}` from Fixture and AidWorld. The call sites can then use `auto [w, m] = Fixture();` and read almost as before. The `before` snapshots remain Worlds, so the refusal cases still check that game data is untouched, now without menu noise. The table-driven loops need no other change, since each iteration still builds its own fixture.

There are a few cases to watch. The heal test reopens the menu after changing money, so it has to pass the same m it got from the fixture. Otherwise HealList would read a stale menu. The scouting case where loyalty is already at the threshold says the new man is listed by the district's commands at once. ScoutList(w, m) must reflect that, which means the menu state and the World stay in step after a successful command. The recruit test likewise expects RecruitList(w, m) to be empty once the only person has acted. Any other callers of these commands, such as the real UI loop, will need to own a menu-state value and thread it through. I still need to check those.

The tests should pin down that every outcome and message is unchanged. In particular, bribes lower loyalty until the scout's threshold is reached, full loyalty never moves, and bosses recover to 100 in their own districts. Lists must follow the command that just ran through the shared m, and refused commands must leave the World equal to its snapshot.